The code that turns allele weights into frequencies exists twice: once in phenotype_coding and again, line for line, in full_coding. This covers both folding in frequencies from a given frequency file and normalising the weights, with an extra allele for labels nobody carries. The two copies can drift apart and give different answers. I want one shared implementation that both codings use, with no change in results.

Today phenotype_coding and full_coding each repeat the same code. It loops over the given labels, finds each one in m.labels, and adds its frequency to the weight of the allele coded by fc.code[k] when the code is above 0. Anything else goes into extra. Then it sums the weights plus extra, divides each weight by that total, and appends extra/total only when extra is above 0. Any fix to the unobserved-label rule or to the extra allele has to be made in both places. I'll pull these into two free functions declared beside FullCoding. given_weights fills w and extra from the code vector and the GivenFrequencies. frequencies_of returns the normalised vector.

Passing the code vector, rather than a whole coding struct, lets both callers use it. Each has an fc with a code member, though the structs probably differ. The behaviour has to match exactly. A label missing from m.labels and a label coded 0 both still count as extra. When extra is 0 there is still no trailing allele. A test should check that phenotype_coding and full_coding give the same frequencies as before for given-file input, including unseen labels.